ParseTableNumber turns table text into numbers through a string stream. It leans on stream end-of-input behavior that differs between standard libraries, and it needs an explicit locale override. The parse should be strict and behave the same on every platform: accept only a complete number and nothing else. It should also be cheaper per cell.

Today ParseTableNumber first rejects any text that contains a character other than digits, '.', 'e', 'E', '+' or '-'. It then reads a double from an istringstream imbued with the classic locale. After that comes a workaround: if the read did not fail but eof is not set, it tries to read one more character and fails only if that read succeeds. That extra path exists because some libraries leave eof unset when the number ends the text exactly. It works, but it is fragile. It also means building a stream and a locale for every table cell.

std::from_chars is locale-independent by definition and reports exactly where parsing stopped. So I can demand that the whole range is consumed and that no error is returned. One catch is that from_chars does not accept a leading '+', so I skip a single '+' first. If a lone "+" is left with an empty range, I reject it. For "++1", after the skip, from_chars sees "+1" and fails, which is correct. I also need to check the guard before text[0]; if the function allows empty text there, this reads past the end. Out-of-range values now fail with result_out_of_range, which is probably wanted. The <sstream> include goes and <charconv> comes in. from_chars for double needs a recent standard library, so build targets need a look.

Tests should pin down "1", "+1.5", "-2e3" and ".5" as accepted, and "+", "1e", "1.2.3", "++1" and trailing junk as rejected.